Containers that lay out all of their children themselves, such as toolbars, do not rearrange when a child with no alignment is inserted or removed. The new child stays where it was put and a removed child leaves a gap. Adding or removing any child should re-run the container's layout.

Today TWinControl::InsertControl calls AlignControl only when the child's FAlign is not alNone and the child is not loading. It also does this before it sends CM_CONTROLLISTCHANGE. RemoveControl likewise realigns only for aligned children, and only when the parent is not being destroyed. A container that positions every child in its own alignment pass never hears about unaligned children coming or going. Even for aligned ones, the layout runs while any list-change handler has not yet seen the new control.

I'll widen both conditions with a virtual query, PlacesEveryChild, which probably returns false in the base class. That keeps ordinary parents unchanged while letting a placing container opt in, and it is better than forcing every child to carry an alignment. In InsertControl I'll send CM_CONTROLLISTCHANGE first, so handlers have registered the child before layout. The csLoading and csDestroying guards stay. A test should check three things: inserting and removing an alNone child in an opting-in container triggers a relayout; a plain container with an unaligned child does not; and the notification comes before alignment.